The stack of open elements costs too much memory per entry. Every entry carries a full set of links for every kind of scope, whether or not the element bounds that scope, so a hostile page that opens millions of elements makes the parser hold several times more memory than the stack needs. I want each entry kept small, paying only for the scopes it actually bounds. The scope checks, the "any other end tag" special walk, and the adoption agency's in-place rewrites must keep their current behaviour and cost, however deep the stack gets.

Today the stack is a set of parallel arrays: `nodes_`, `tags_`, `spaces_` and `links_`. Each `links_` entry holds the doubly linked by-tag neighbours and also a `by_kind` array with an above/below pair for every scope kind. `top_kind_` points at the topmost bounding element of each kind. `link_on_top` and `unlink` splice a slot into and out of all those lists. `rewrite_range` tracks the ends of every tag list and every kind list across the rewritten stretch. `categories(tag, space)` gets recomputed on each of these paths and in `is_special_at`.

The memory goes mostly to the per-kind links. Every entry pays for all kinds, even though a div bounds only a few and most inline elements probably bound few or none. Membership in a kind only matters for `boundary(kind)`, which needs just the topmost live bounding element. So I keep, per kind, an ascending vector of positions in `bounds_`. A push appends its position to the vectors of the kinds it bounds, and each entry then costs 4 bytes per kind it bounds. The tag lists stay doubly linked, because `rewrite_range` still has to splice tags in place. Node, tag, namespace, a cached `kinds` byte and the tag links go into one `slot` struct. Caching the category bits lets `bounds(i, kind)` and `is_special_at` read a byte instead of calling `categories`. The byte cast assumes every kind bit fits in eight bits, so that needs checking against the kind count.

A sorted vector cannot cheaply lose a middle position, and `remove_at` takes elements out from the middle. So I relax the invariant: only the last position must be a live bounding element, and the ones below may be stale. After `forget` and `trim_holes`, `drop_stale_bounds` looks only at kinds whose last position is the removed slot or lies at or above the trimmed size. It pops stale positions off the end, checking each with `bounds()` against the slot's current contents. Each position is dropped at most once after it is pushed, so the cost stays amortized constant. `pop` then becomes `remove_at(size() - 1)`, which keeps a single path.

For `rewrite_range` I split out the tag-list work into `rewrite_tag_lists`, essentially the existing logic on the new slots. Kind positions inside the range are rewritten in place by `rewrite_bounds`: I find the sub-run with `lower_bound`/`upper_bound`, collect the range's new bounding positions, and left-pad with copies of `first` so the vector stays non-decreasing without moving anything above. Those copies are stale unless `first` bounds the kind, and then they are harmless duplicates. The adoption agency only writes clones of entries already in the range, so the new count should never exceed the old. I still handle the larger case with an insert, correct but slower. Afterwards I trim and run `drop_stale_end` on every kind.

A stale position that later points at a slot rewritten with a bounding element reads as live, which is correct, since that element really bounds the kind and order is preserved. `index_of_node_` growth moves from `resize` to a `push_back` loop, probably because of the container the header now pulls in, and that still needs a look. The header comment also needs rewording to describe position vectors and the stale-below-top rule.

Tests should cover `boundary` after pushes and pops, and after `remove_at` of a kind's topmost bounding element from mid-stack. They should also check that popping down past a stale position skips it, and that `rewrite_range` with fewer entries than slots keeps `position_in_scope` and `boundary` right, including when `first` itself bounds the kind. Finally, `is_special_at` on holes and on foreign elements.